Labels whose text wraps from the top lose their last line when the window is shown at a DPI other than the one the form was designed at. The label's box is scaled from the design, but font heights do not scale exactly with DPI, so the wrapped lines can need more room than the scaled box gives them. The bottom line gets clipped. This happens when the control is created, when the window moves to a monitor with another DPI, and when the label's caption changes at runtime. Such labels should grow downward to fit every line of their text.

Right now every control is placed with PlaceAt, which scales the designed rectangle to the control's DPI. It gets a font from FontFor and then receives WM_SETFONT. That happens in CreateControl and again in ScaleControls when the DPI changes. LabelProcedure handles WM_SETTEXT by letting DefWindowProcW store the text and then calling Redraw. Nothing ever checks whether the text actually fits. At kDesignDpi the designer sized the box by eye, so it fits. At other DPIs the font's rounded height can drift from the box's linear scaling, and for a label with Lines::kWrappedFromTop the extra pixels add up over several lines until the last one falls outside the client area.

I'll add a helper that measures the wrapped text and resizes the label. It selects control.font into the label's DC and calls DrawTextW with DT_CALCRECT. It uses the same DrawTextFlags(design) the painter uses and a width fixed to the placed width, so the measurement matches what gets drawn. The label is then given a height of the larger of the placed height and the measured bottom. It only grows and never shrinks below the design, so the layout the designer chose is kept. The resize is done with SWP_NOMOVE, so the top-left position stays where PlaceAt puts it. I'm not rescaling the font or shrinking the text. Growing downward keeps the text readable, and the wrap style is already top-anchored.

The helper does nothing at kDesignDpi, so the designed look is unchanged there. It also does nothing for labels that are not wrapped. Single-line labels keep their clipping or ellipsis behaviour. If GetDC fails it returns without resizing. It has to run after WM_SETFONT in both CreateControl and ScaleControls, because ScaleControls first resets the size with SetWindowPos. It also has to run on WM_SETTEXT, after DefWindowProcW has stored the new text. That handler is above PlaceAt in the file, so a forward declaration is needed, and it must guard against a null ControlOf during early messages. Growing a label could overlap a control beneath it. I'll need to check whether the layout cares about that, but clipping the text is worse.

Tests should cover a multi-line wrapped label at a higher DPI, checking that its height is at least the measured text height and that its width and position match PlaceAt. They should check that at kDesignDpi the size is exactly the designed size. They should check that changing the text to something longer grows the label, and that shorter text shrinks it back down to the placed height but no further.